The manual page check reads an option's values from the usage line and from the manual entry's bold words. It misses any value that contains a digit. Now that `--core` accepts `pic18`, the usage line says `--core midrange|enhanced|baseline|pic18`. The check does not recognise `pic18` as a value in either place, so it cannot tell whether the manual documents it. It should accept values made of lower-case letters and digits, as long as they begin with a letter. Then a manual entry that leaves out `pic18` gets caught like any other missing value.

Today `values_in_help` builds a regex that matches `--option` followed by words of `[a-z]+` joined by bars. `bold_words_in_entry` accepts a `.B` line only if the whole word is `[a-z]+`. A value like `pic18` breaks both. In the help text, the alternation stops matching at the first digit. Because the pattern only asks for a match somewhere, it probably still finds `midrange|enhanced|baseline|pic` and reports a stray `pic` value instead of `pic18`. In the manual, the anchored `$` means `.B pic18` is skipped entirely. So a missing or present `pic18` entry would be misreported either way.

The fix is to widen the word pattern in both places to a letter followed by letters or digits, `[a-z][a-z0-9]*`. I considered `[a-z0-9]+`. Requiring a leading letter keeps bare numbers out of the bold-word set, since an entry might well set a number in bold. It also keeps the help parse from swallowing numeric arguments. Upper case and hyphens stay excluded as before, because the core names don't use them and widening further would invite false values. The two patterns should stay the same shape so that help and manual agree on what a value is. I'll say what a value is in a comment above the help regex.

The existing test should carry `pic18`. The help string gets `baseline|pic18` on the core option, and the page gets a `.B pic18` line inside the core entry. Both readers should then return `pic18` alongside the other names. `missing` should still report only `baseline`, which proves a digit-bearing value is counted as documented rather than lost. The manual page itself presumably needs a `pic18` paragraph in the `--core` entry. That entry is in another file and still needs a look.